The test for hand device info only checks that the reported hardware type matches and that the device counts as a touch hand. It never checks which family of touch, pressure or motor functions suits the reported hand, so a wrong classification would pass unnoticed. Each hand type, including the Tesso1 advanced touch hand, should be checked against the API family callers should use for it.

Right now check_type fetches the device info for a slave and checks two things: hardware_type equals the slave, and device_info_is_touch holds. The predicates that tell a caller which function family to use are never tested. Those are device_info_uses_tesso1_touch_api, device_info_uses_tesso2_touch_api, and the nimbal_uses_* helpers for Tesso1 touch, Tesso2 touch, pressure touch and Tesso1 motor. A misclassified hand would send callers to the wrong calls, and nothing here would catch it. I add the checks inside check_type behind a NULL guard, since the earlier CHECKs record a failure but do not stop execution.

The expectations have to be exact. Tesso1 touch covers HW_TESSO1_TOUCH and HW_TESSO1_ADVANCED_TOUCH. The info-level Tesso2 check holds for every slave at or above HW_TESSO2_TOUCH. The hardware-type Tesso2 check excludes HW_TESSO2_TOUCH_PRESSURE, which belongs only to the pressure API. The Tesso1 motor API applies only to the plain HW_TESSO1_TOUCH. The advanced touch hand is the case most likely to be misclassified, so main also calls check_type for HW_TESSO1_ADVANCED_TOUCH before the CAN test. Whether the mock hand answers to that slave still needs a look.